When I press an input-mode source button and the device never answers the mode change, the button still stays checked, as if the mode had been taken. The window then shows a source the device isn't using. The check mark should go back to the mode the device last reported, and the reason should be available.

Today InputModeTool::press checks the pressed button at once. It sends the node select and then SET RXEDMD without looking at whether either was answered, and relies on the device's next report to correct the mark. If the device stays silent, nothing corrects it. I want press to return a bool. After each send it should check session.answered() and stop at the first one that went unanswered, so a silent ND_SEL never leads to SET RXEDMD. On failure it should uncheck everything, re-check the button of currentMode(), log why in the debug memo, and keep the reason in lastError(). That reason is "the device did not answer SET ND_SEL", "the device did not answer SET RXEDMD" or "the link to the device was lost".

The window-level test in this file pins this down. It uses the simulator with RXEDMD muted and presses IntEdid2. It then checks that the button is not checked and that lastError() holds the exact message. Other callers of press probably need a look so they can handle the new return value.